In GetNewData, the branch for a value that is not a number and the branch for a normal value each fill the host's sample record separately: a bare 0 for status, plus the value's seconds and microseconds. The status should use the named OK status, not a magic number, and the stamping should be written once so the two paths cannot drift apart.

Today GetNewData handles two of the next value's outcomes, kNotANumber and kValue, among others. Each one sets record->status to a literal 0 and copies value.time.seconds and value.time.microseconds into the record. The kNotANumber path then leaves the value in place so the next call reports it again. The kValue path parses the text with platform::ParseDoubleC. The copied block invites drift, and the literal 0 hides that it means "OK". I'll add a small helper in the anonymous namespace next to Text and TextView that sets the status to FEEDPROBE_STATUS_OK and copies both time fields. Both branches will call it, and their result codes, message reporting and parsing stay as they are. I'm not folding the value parse into the helper, because the not-a-number path must leave record->value alone.

This only keeps behaviour the same if FEEDPROBE_STATUS_OK really equals 0. That constant, or one with its meaning, probably sits in the header beside FEEDPROBE_STATUS_NOT_A_NUMBER. I need to check it, and define it if it is missing. Other places that write record->status may want the same constant, and they still need a look. A test should check that both a numeric value and a not-a-number value come back with status OK and the value's exact seconds and microseconds. For the numeric case it should also check the parsed double.